The "关闭" (close) button on the core form ends the program at once. Any unsaved design changes are lost without warning. Every other way of quitting is being made to ask about unsaved changes before the program ends. The core form's close button should ask the same question and end the program the same way.

Right now Frmcore wires coreform::OVER straight to host().quit(). That skips whatever the design session does on exit. The main window's close button, the wire tools farewell and the desktop close handler all go through workspace().session().endProgram(), which lets the user save or cancel first. If this form keeps calling quit directly, it is the one way left to lose work silently.

The fix is to call workspace().session().endProgram() from the OVER click. I include model/design_session.h for it. I don't need the returned bool here, because the form has nothing to do when the user cancels. The wire tools form passes a callback to show its goodbye only once ending is confirmed, but the core form has no farewell, so the plain call is enough. A test should check two things. Clicking OVER with unsaved changes should ask the question, and cancelling should keep the program running. With no changes it should end right away, as before.